The seeded session test for the transmitter never being left on does not show whether its runs ever have the user act in the short moment between a line refused and its link error. It also does not show whether any of those actions come while a command waits to replace the refused one. These timings are where state can go wrong. The test should report how often each happens, and fail when neither ever occurs, so that the interleaving is known to be exercised.

Today transmitterNeverLeftOn runs the seeded sessions for each Live kind. It totals keyed sessions, warnings, errors, runs compared at idle moments, values left unknown, and unknown values that hide a change, then logs and asserts on some of them. The seeded run now records two flags. actedBeforeLinkError is set when a user action lands while the session's link error is due. actedWhileReplacementWaited is set when, in addition, a replacement command waits. Every action goes through one entry point, which sets these flags, and a separate random stream adds quick clicks inside that window. The session test has to count these two flags the same way it counts reachedUnknown and unknownHidesAChange.

So I add two counters, beforeError and replacing, and sum them across the runs. I log them in the same wording the window test uses, so the two outputs read alike. Then I assert that both are greater than zero. The window test makes the replacement check conditional on TestMode. Here I require it for every kind, because the session test runs many more seeded sessions, three times as many in test mode. It is probably a fair expectation, but if some Live kind never queues a replacement, that assertion should be relaxed to match. The assertions stand outside the mode-specific block, so they hold for every data row.